The damaged-item tests define a helper named simply `Env` inside the `archive_module_test` namespace. The name is generic and likely to clash with similarly named helpers in other test files or shared test code. It should get a distinct name so the tests build cleanly and read clearly.

The helper builds an environment prefix for the command line. It sets `QUORVEL3_INDEXPATH` to the quoted cache directory and `XDG_RUNTIME_DIR` to the quoted run directory under the test's temp dir. `DamagedItem::Cat` prepends it before invoking `jx7z --module cat`. A bare name like `Env` sits in an anonymous namespace inside `archive_module_test`. Other test sources in that namespace, or headers they include, probably define their own `Env`. That risks a redefinition error or an ambiguous call if such a header comes into this file's translation unit, especially under unity builds.

I could wrap the helper in another namespace or make it a static member of the fixture. A plain rename to `DamageEnv` is the smallest step and keeps the behaviour the same. The generated string does not change, so the tests keep passing. The only caller I know of is `Cat`, but I still need to check the rest of the file for other uses of `Env` and update them.